The tables we hand to the host are checked only for entry counts and the size of parameter descriptors. Method and object descriptors could drift from the record layout the host reads, in either the 64-bit or the 32-bit build, and nothing would catch it. Such drift should fail the build.

The tables file already guards its arrays with static_asserts. Two of them compare entry counts against kMainMethodCount and kStaticMethodCount, and one requires ECOparam to be 16 bytes. ECOmethodEvent and ECOobject have no checks. The host reads those records by fixed offsets, so a reordered field, a change in packing, or a wrong field width would leave the table silently misread. ECOmethodEvent is the awkward one because it holds a pointer. As I understand the layout, four 32-bit fields come first, which puts mParams at offset 16 in both builds. After the pointer come two 32-bit flags, so mFlags sits at 16 + sizeof(void*) and the record's total size is 24 + sizeof(void*).

I express every expectation that depends on the pointer in terms of sizeof(void*) instead of fixed numbers, so the same assertions hold for the 64-bit and the 32-bit build without needing preprocessor branches. offsetof needs <cstddef>, so I include it. ECOobject gets a plain 16-byte size check, the same as ECOparam. This change is compile-time only. The build itself is the test, and it should be compiled for both widths.